The test sources are formatted by hand, and the styles do not match. Namespace and class braces sit on the same line in some places. Braced initializer lists have no inner spaces. Trailing comments are padded into columns, include groups are split by blank lines, and trivial one-statement functions take four lines. Running the project's formatter over these files produces a large diff, so every real edit drags formatting noise along with it. I want these test files brought into the project's single formatting style, with no change in behaviour, so that the formatter reports nothing and future reviews show only real changes.

This test exercises the USB lock files under /tmp as different users. Its logic is fine; what bothers me is the layout. The anonymous namespace and the class declarations `MachineSetting` and `UsbLockUsersTest` open their braces on the same line. The braced lists passed to `asUser`, `QProcess::execute` and the range-for loops have no spaces inside the braces. The comment after `kOther` and the one after `QThread::msleep(300)` are padded to line up with their neighbours. A blank line separates `<QtTest>` from the C headers. `cleanupTestCase` spends four lines on a single call to `m_protectedRegular.restore()`. The other test files that change alongside it have the same habits. They also split their quoted includes into several blank-line-separated groups in a hand-picked order.

The cause is that nothing enforces one format, so each file reflects whoever wrote it. Once a formatter runs over any of these files, it rewrites much more than the line being edited. That makes real changes hard to review.

I would rather reformat each whole file in one mechanical pass than fix the places I happen to notice. A piecemeal cleanup would leave the files half in one style and half in the other, and the next formatter run would churn them again. The target style follows from what the formatter produces:
- braces for namespaces and classes go on their own line;
- braced initializers get inner spaces;
- trailing comments are not aligned;
- continuation lines use a fixed indent instead of lining up with the opening parenthesis;
- a function whose body is one short statement collapses onto a single line;
- an empty loop body becomes `{ }` on the `while` line.

Long calls such as the `scanner.start("setpriv", asUser(...))` call get rebroken at the column limit. In the other files, the `= key ? QStringList {...} : ...` assignment moves its `=` to the next line.

The include changes need the most care. Removing the blank lines merges the groups, and the formatter then sorts each merged block alphabetically. In the other files this puts `AddDlg.h` ahead of `CupsSandbox.h`, and the generated `ui_AddDlg.h` and `ui_FingerManageDlg.h` land after the `store/` headers. That reordering is only harmless if every header is self-contained. If one of them quietly relies on an earlier include, the build will break. I need to confirm each header still compiles in its new position rather than assume it does. In this file, the only include change is merging `<QtTest>` with `<csignal>` and the following headers, which are already in sorted order.

Everything else has to stay byte-for-byte equivalent in meaning:
- the constants `kFirst`, `kSecond`, `kLeaver` and `kOther`;
- the timeouts passed to `waitForFinished`, `waitForReadyRead` and `msleep`;
- the shell command given to `flock`;
- the `EINTR` retry loop in `MachineSetting`.

I also have to make sure the empty-bodied `while` keeps its braces, so it never turns into a stray semicolon that a reader might misread.

Since behaviour must not change, the test here is to rebuild and run the whole test suite unchanged and expect the same results as before. That includes this lock test under its umockdev testbed, and the end-to-end and operations tests in the other files. Beyond that, running the formatter over these files again should report no further changes, which shows the style actually holds.